The command-line splitting test keeps its expected cases in a private table inside the test file. Other code that needs the same rules, such as another test or a checker on a different platform, cannot reuse them. The cases should live in one shared place that any test can include. This test should run every shared case and, when one fails, name the failing case as well as print the input line.

Right now `SplitsAsTheRulesSay` defines a local `SplitCase` struct and an inline array of lines paired with `std::vector<std::string>` expectations. It loops over the array, and on failure it prints only the input line. The cases cover runs of whitespace, quoted spans, an unterminated quote, a quote closing in the middle of a word, a leading space giving an empty first word, trailing whitespace, the other whitespace characters, a Windows path with spaces, a backslash before a quote, and high-bit bytes. Because the table is local, nothing else can use it. I want to move it into a header, `cmd2argv_cases.h`, that holds `kCmd2argvCases`.

Other users of the header may not want std::vector or std::string, so each shared entry should be plain data: a name, the line, a pointer to an array of words, and a count. In the test I build a vector from `c.words` to `c.words + c.count`, then compare it with `Split(c.line)`, and add `c.name` to the failure message so a failing case is easy to spot. The header must carry over every case now in the inline table with the same expected words. The `"\"\""` case must stay a count of one holding an empty string, not zero. The later empty-line test keeps its own check.